The tests that check many randomly drawn tubes each hard-code their own fixed run of seeds, so every run exercises exactly the same tubes. I want seed selection handled in one shared place, so coverage can be varied or widened without editing each test, while the current default tubes still run.

Today the spun-tube check in this file loops seed from 100 while seed is below 150, renders a "spun_tube" for each, and expects TubeCheck::SPUN. That is the 50 seeds 100 to 149. The same counted-loop pattern recurs across the other drawn-tube suites (interface search, landmark finders, buffy finders, error check, the drawn-tube analysis), each with its own start and bound. Any change to how seeds are chosen would mean touching every loop. So I'm replacing each loop with a range-for over a shared support helper, drawnSeeds(start, count), included from support/DrawnSeeds.h, with 100 and 50 here.

A start plus a count reads more clearly than mixed `<` and `<=` bounds. Each call site must translate exactly: 100..149 becomes (100, 50), and the inclusive 1..12 elsewhere becomes (1, 12). The failure message still streams the seed itself, so a failing tube can be reproduced from the output. The helper needs a test of its own showing that its default yields exactly start through start+count-1, in order. The loop bodies must stay untouched.